Setting a new Modbus slave ID or baud rate in the Modbus config dialog makes the device reboot. Right after the reboot countdown, the dialog also fires an automatic device-info read. That read hits a device that is still restarting or has just switched settings. This adds traffic and gives a confusing follow-up result. The dialog should finish the change without rereading the device on its own, and the user can still press "read info" when they want.

Right now, when an answer's Outcome has readAgain set, apply() calls refreshDeviceInfo(). That function starts an OpDeviceInfo operation, records its id in m_refreshOpIds, and emits deviceInfoRequested. When the answer arrives, onConfigResult marks it with answer.refresh so that the status badge keeps the change's outcome unless the read fails. The tool rules set readAgain after a successful slave-ID or baud change, which is where the extra read comes from. Keeping the extra read but making it quieter would still leave the dialog talking to a device mid-reboot. So I'm removing the whole mechanism: refreshDeviceInfo, the m_refreshOpIds set, the refresh field on the answer, and the readAgain step. The manual on_btn_read_info_clicked path stays as it is, and so do releaseModify and scanNext in apply().

The Outcome/answer structs and the rule code probably live in the tool logic. I need to drop readAgain and refresh there, along with any branch that used refresh to decide status handling. The test's steps() printer loses its "read" token, and the test data loses its refresh column. The successful slave-ID and baud rows should then end with "reconnected | release" and no read step. Refused-change rows keep ending in "release".